The chart in the Automatic Spindle Manager window puts its legend in one row above the plot, so the chart must be wide enough for all six series titles side by side. Beside the entries, buttons and status panel, that does not fit a 1280-pixel screen. The chart should fit a narrower window without cutting off any series title.

Today MinimumChartWidth adds up every legend entry: the title's horizontal advance, the font height for the marker, and 24 pixels of blanks. It then adds the chart's left and right margins and 40 more. That sum only makes sense for a legend laid out as one row. The form also clamps the result to at least 600. With six series the row is what makes the window too wide. Cutting down the titles would lose information, so I'll let a chart place its legend as a column to the right through a small PlaceLegendBeside call on TestRunPlot.

When the legend's alignment is left or right, the width becomes the widest single entry plus a fixed 360 pixels. That leaves room for a plot with both value axes. Margins and the 40 are added in both cases. The 360 floor replaces the form's max with 600, so the form can pass MinimumChartWidth straight through. The form has to call PlaceLegendBeside before it sizes the view. A test should check that a beside legend gives the widest entry plus 360 plus margins, and that a top legend still gives the sum.